A very large image that is drawn small, such as a big scan shown as a thumbnail or a page at low zoom, is decoded whole into memory first and only shrunk afterwards. It is held at full size even when the drawn bitmap needs only a small fraction of its pixels. Memory use should follow the size the image is drawn at wherever that can be done without changing the result. The bitmap that reaches the canvas must stay pixel-for-pixel the one the current whole-image path gives, so that nothing shifts in the output.

Today ResizePlane takes a complete TImagePlane and resamples it. It builds horizontal and vertical spans whose weights sum to 65536, resizes one source row at a time into hrow, and accumulates those rows into target rows. That row-by-row shape already fits a streaming design. The only obstacle is that the source plane must exist in full before ResizePlane can start. I want a resizer that is fed source rows top down and gives the same answer, so the image decoder can pull rows from a decoding byte source and never hold the whole picture.

I am moving the state ResizePlane kept in locals into a class in the header: the spans and weights, hrow, the accumulators and the row counters. The existing TSpan moves into that class, and the implementation file refers to it by alias. Because a source row can feed at most two target rows at once when shrinking, two accumulators told apart by parity are enough. This keeps memory at about the target plane plus two target rows and one resized source row. Rows beyond the source height are ignored. Rows never supplied, as happens with truncated data, are treated as rows of a fill byte when the plane is finished. Unusable sizes give an empty plane, as ResizePlane does now.

Probably ResizePlane becomes a thin wrapper over the class, which keeps a single code path. The decoder also needs the drawn side of each dimension, so I am exposing DrawnSide next to PlanImageDraw. That way it can pick a reduced size that matches what drawing would produce. It reduces only when that at least halves the pixel count. Images whose soft mask carries a Matte stay on the whole-image path, because matte removal works at their own size. Tests should check that feeding rows one at a time gives byte-identical output to ResizePlane on shrink, grow, mixed axes, one- and three-channel planes and uniform rows. They should also pin down the fill used when rows run short.